The tray class does too much on its own. Alongside running the tray, it parses request lines from a later start of the program, keeps the table of named actions, holds back actions that arrive before set-up is over, and works out and registers the global hot keys from the settings. All of this detail is mixed into one large file, so it is hard to read, and none of it can be tested without building a whole tray. Move the action handling and the hot-key registration into parts that stand on their own. What the user sees must not change.

Today `handleRequest` handles a request from a later start in this order. It checks that every byte is printable ASCII, between 0x20 and below 0x7f. It splits the line on spaces and requires exactly the words "action" and a name. It looks the name up in a file-local `kNamedActions` table. Each refusal is a fixed string: "not a line of text", "not an action (\"action <name>\")" or "unknown action". `performAction` looks the name up again. If the tray is not yet initialised, is not exiting and the name is not "quit", it pushes the name onto `heldActions_`. Otherwise it runs the entry. `Initialize` later drains `heldActions_` with `std::exchange` and queues each one.

None of this logic needs the tray's internals. It only needs a few verbs (onHotKey, saveAllNotesUnlessBusy, setAutostart, ending the program) and one question: does the tray take actions yet? So I want a `NamedActions` object that owns the table, the parsing, the held list and the hold-or-run rule. It will talk to the tray through a small `IActionTarget` interface. That interface is what makes it testable: a test can drive it with a fake target and no QObject tray behind it. The tray implements the interface. `onHotKey`, `saveAllNotesUnlessBusy` and `setAutostart` become overrides. Two new private overrides are added. `takesActions` returns `initialised_ || exiting_`, which is the same condition the hold check used. `requestEnd` emits `endRequested`, because the table in `NamedActions` reaches the tray only through `IActionTarget`, not through the tray's own signal. I considered just moving the table into a header and keeping the hold logic in the tray. That would leave half the behaviour behind and nothing for a fake to stand in for.

`NamedActions::parse` returns a request holding either a refusal or a name. `handleRequest` then shrinks to this: return the refusal if there is one, otherwise queue `performAction` with the moved name. The queued connection stays, so the action still never runs inside the socket handler. `performAction` forwards to `actions_.perform`. `Initialize` drains `actions_.takeHeld()` instead of `heldActions_`. It is still called after `initialised_` is set, so by the time the queued actions run, `takesActions` already answers yes.

The hot-key code moves the same way into `HotKeys`, built from `platform_` and `store_`. That covers decoding a stored value, skipping keys with no virtual key or no keysym, mapping Alt, Ctrl and Shift, registering the four setting-backed keys plus the fixed tray-menu combination, re-registering one key while skipping `SHOW_ATTACH`, and unregistering the fixed set. It also covers the null `platform_.hotKeys` checks. The tray's methods keep their names and just forward, so the settings dialog and other callers need no change.

There are edge cases I must carry over exactly. "quit" must bypass holding, or a quit sent during start-up would be deferred until set-up is over. The exiting state must also run actions rather than hold them. Refusal texts must stay the same, since a later start probably prints them to the user. Declaration order matters in the header: `actions_` and `hotKeys_` take references to `*this`, `platform_` and `store_`, so those members must be declared before `hotKeys_` or it would be built from members that are not yet set up. That still needs a check against the member list. The header also gains `IListWindowOwner` and `ISettingsOwner` bases in the same reshuffle, and their methods need the matching overrides.

Tests should use a fake `IActionTarget`. They should check that each name maps to the right call, that an unknown name returns false, that actions are held while `takesActions` is false except "quit", that `takeHeld` returns them in order and empties the list, and that each of the three refusal strings comes back for a non-printable byte, a wrong word count, a wrong first word and an unknown name. For `HotKeys`, a fake `IHotKeys` should record the modifiers and keys passed to `registerKey`, and show that re-registering `SHOW_ATTACH` only unregisters it.